The database test for a duplicate call only checks that a second insert fails with some non-empty error. It should prove the failure comes from the unique constraint on Call, so that an unrelated failure cannot pass as the duplicate being rejected.

Right now the test inserts a call with "BU", then inserts the same call with "PH". It asserts that the second exec fails and that its error text is not empty. Any failure would satisfy that, such as a bad statement or a closed handle. The test also bolts on two unrelated checks: select and scalar against a nonexistent column of CallJud must fail. These do not belong to the duplicate scenario and only dilute what the test claims.

I will replace the non-empty check with a check that again.error() contains "UNIQUE". That ties the failure to the constraint and still relies on the driver's own message, not on exact wording. I will drop the bad-column select and scalar assertions here. Whether they are worth keeping somewhere else still needs a look. The final scalar check stays as it is, and it confirms the stored Jud is still "BU" after the rejected insert.